When the designer finds no radial switch with enough outputs, it refuses with a message that states how many outputs the building needs and what the available switches offer. The message stops there. The user learns why the radial layout fails but not what to do next. The refusal should end by pointing to the alternative: "Scegliere \"Multiswitch lungo scala\"." The expected messages in the radial-switch tests then need to carry this closing sentence, so that the hint stays in the text and cannot drop out silently.

The RadialSwitch test runs a table of cases. Each case has a name, a line count, a terrestrial-in-multiswitch flag, the available switches, the outputs needed, and either the chosen inputs/outputs or 0, 0 with a refusal suffix. When no switch is found, the test expects exactly one message box. Its text must be "Non vi sono switch radiali con un numero sufficiente di uscite." followed by the suffix. Today the two refusing cases end at the figures, for example " L'impianto ne richiede 33, il più grande disponibile ne ha 32." The other refusal reason reads "nessuno switch radiale disponibile ha 8 ingressi."

The designer's refusal text now gains the closing sentence " Scegliere \"Multiswitch lungo scala\"." That fix probably lives in the design code elsewhere. Both refusal reasons need it, since each one leaves the along-staircase multiswitch as the only way forward. The cleanest update is to append the sentence to each case's refusal string in the table. That keeps the shared prefix in the assertion and avoids hard-coding the hint there, so each case still states everything that follows the message's first sentence. The escaped quotes must match exactly, and the long literals are split across lines with adjacent string concatenation.

Other places that assert the full message need the same tail. The NetworkDesign test on too-few-outputs is one of them, and its "ne ha 8." case plus the trailing newline get the hint too. I'll also let clang-format's layout stand: the comment alignment in the struct and the EXPECT_EQ line wrapping. The test should pin down that both refusal kinds end with the hint. It should also confirm that cases that find a switch still show no message box.